Waiting for a module's thread to end busy-polls: it wakes every millisecond to check and to pump events, and it counts real elapsed time, so it ignores the scheduled clock. The wait should sleep until something happens and follow the schedule, without stalling this thread's events.

Today waitSeconds loops on wait(1) and processEvents against a QElapsedTimer limit. That spins once per millisecond for as long as the thread runs, and it measures real time rather than TimeScale time. I want to sleep on an EventWait until the deadline. To wake it when the owned thread finishes, I connect QThread::finished directly, so it runs in that thread. The handler sets an atomic m_Ending and queues a no-op to this object. Once m_Ending is set, the end is moments away, so I wait on the thread itself in steps of at most 1 ms of real time and deliver pending events between steps.

I rule out a plain thread.wait until the deadline, because it would block this thread's events the whole time. I clamp seconds to 2^40 before multiplying so the millisecond value cannot overflow. start() must reset m_Ending before a restart. A test should pin three things: an early true once the thread ends, false at the scaled deadline, and events still delivered during the wait.